Some of the game and world tests pin the code's internals rather than its behaviour. The band test redoes the fade's random draws by hand, so any change to how draw uses rand() breaks it even when the picture is still right. The world test copies the whole area table cell by cell, so any map edit means editing the test in step. The decision test's scene-2 row sets the ending itself and then expects that same ending back. I want these checks dropped, so the suite only fails when observable behaviour changes.

The decision test runs a table of rows through GameLoop::initialize, takesound and GameLoop::logic. Each row sets scene, clearthoughts and sexthoughts, and the loop also sets endingtype to 4 whenever the row's scene is 2. The one scene-2 row then expects "ending 4". So that row checks nothing the scene's decision does. It reads back the value the test wrote a line earlier. The other rows leave endingtype at -1 and really check the decision logic, so I keep them and stop assigning endingtype in the loop.

BandsFallByChance seeds srand(counter) and replays rand() % (counter - 89) for 20 bands over 6 frames to predict which bands are filled. It then reseeds and calls GameLoop::draw six times. That only holds while draw makes exactly those rand() calls, in that order, with nothing else calling rand() in between. It is a copy of the code written as a test, not a statement about what the player sees. Pinning it with a different seed or a tolerance would still depend on the call order. Without it, nothing in this file uses srand or rand, so <cstdlib> can go. WHITE was used only there, so the colour constant becomes BLACK alone and its comment becomes singular. The file's header comment should stop listing "the bands' chance".

The world test in the other file builds a string from every mask[s][a][r][c] and compares it with a hand-written copy of all twelve grids. Its own comment notes that areas 0 and 1 match in every scene and area 3 matches in scenes 0 and 1, so most of it repeats the data twice. It cannot catch a wrong map, only a changed one. Behaviour that depends on particular cells is probably better checked through play tests. I should confirm that those tests touch the cells that matter before I rely on them.

What must stay pinned: each remaining decision row still gives its expected stop and start lines. The gunman and T-marker test still checks the pixel at 12,12 against mapcolour(0) or BLACK. The fade itself is no longer checked here pixel by pixel.